Failures in the SDK travel as opaque exception pointers. Every caller that wants to know what went wrong has to rethrow and catch to recover the error, and that is clumsy and easy to get wrong. The native ad loader should report its failures as plain typed error values, the same way the rest of the SDK now does. That way callers can inspect the code and message directly.

`TiloAdNativeLoader` has two failure paths. When a new `loadAd` call replaces a pending completion, it fails the old one with `fullscreenAdAlreadyLoading` and the message "Replaced by a newer load". When the ad loader reports an error, `adLoaderDidFailToReceiveAdWithError` converts the `NSError` through `toTiloError`. Both paths currently wrap the `TiloError` in `std::make_exception_ptr` before handing it to `Result<TiloAdNative>::failure`. `Result` is moving to a variant-style error: other code now reads errors with `std::get_if<NetworkError>` and `std::get<TiloError>`. So the wrapping should go, and `failure` should take the `TiloError` by value.

I could keep an exception_ptr overload in `Result` for compatibility. That would leave two error shapes and keep the rethrow-to-inspect pattern alive, so I'd rather convert every call site. The ordering and logging stay as they are, including `logEvent` with `toAdResError`. A test should check that a replaced load resumes with a `TiloError` holding `fullscreenAdAlreadyLoading` and its message, and that a failed receive surfaces the converted error.